When a plug-in faults on a thread of its own, the check run hands over to a fresh process, but the original thread keeps checking and writing results. Its lines can interleave with, or come after, the output of the process that takes over. That produces garbled or duplicated results and possibly a second tally line. Once a fault is being handled, the old process should write nothing more. Any line it is already in the middle of writing should finish whole first.

Right now `CheckCommand` calls `ReportCheck` for each result and `WriteStdout` for the final `TallyLine` with no coordination. `ContinueChecksAfterFault` sets `progress.faulted` and carries the run on elsewhere, but nothing stops the checking thread. That is harmless when the fault happens on that same thread. When the plug-in faults on a thread it started itself, though, the main loop keeps running `RunOne` and reporting. Its lines then mix with the new process's output, and it may even print its own tally.

I'll put one `CRITICAL_SECTION` around output. A small `Report` wrapper enters it, calls `ReportCheck`, and leaves. The fault handler enters it first and never leaves, so from then on the output belongs to the new process. Any line in progress finishes before the handler proceeds, and the checking thread blocks at its next report or at the final tally. I choose this over a flag checked before writing, because a flag cannot close the window between the check and the write.

The tally write also takes the section, and the function then returns without releasing it. Critical sections are recursive for the owning thread. So a fault on the main thread still gets in, and a repeat fault on the thread that already holds the section still reaches the `progress.faulted` check and `TerminateProcess`. The section is initialised after argument parsing and before any check runs, which is probably before any fault can reach the handler. A test should use a plug-in that faults on its own thread while checks continue. It should show no line from the old process after the fault, no torn lines, and exactly one tally.